The warning logged when the pinned notification arrives without a bundle identifier is built across two wrapped lines. Other warning calls in the project are wrapped the same way. I want each such warning written as one statement on one line, so its full text is easy to find and read, with no change in behaviour.

Today, when `userInfo` is missing or its `kBundleIdentifierKey` value is not an `NSString`, `pinnedChanged` writes a `kCFLogLevelWarning` message and returns. The message is the "drawlet-sim: " prefix, then `kPinnedNotification`, then a fixed phrase, then either "no application" or the current `pinnedApplication()`. The concatenation is split after "the N key keeps", so the ternary that gives the meaningful part sits on a continuation line apart from the rest of the call.

I am joining it onto one line. I keep the same operands in the same order, and I don't pull the text out into a helper or a variable. The keyframe warning about key times in `makeKeyframeTrack` gets the same treatment, and other wrapped `systemlog::write` calls probably deserve a look too. Behaviour stays identical: the emitted text, the log level and the early return are all unchanged. No new test is needed beyond confirming that the build still passes and that the existing log output matches.